The main window's features (evaluation control, acceptance, pictures, inspection, editing, Find, "Why?") are meant to move into folders of their own. They will reach the window's widgets through one typed hand-out, not through findChild lookups by object name. Two of the things they need are not kept anywhere today: the separator above Exit in the File menu, and the menu-bar button of the Options menu. Both are created but then thrown away. They must be held so the features can get them, and their object names must not change.

Right now AddSeparator already returns the QAction it makes, but createMenus drops the one for "N16", the separator above Exit1. AddMenuButton returns void, so createControlBar's loop over File1, Edit1, Options1, Help1 and Test1 loses each QToolButton once it is placed on ToolBar3. The only way left to reach the Options button or that separator is a findChild search by name, for "Options1ToolButton" or "N16". That is exactly the kind of string lookup I want features to stop making.

I'll have AddMenuButton return its button. I'll store the result in an Options1ToolButton member when the menu is Options1, and store the separator in an N16 member. collectWidgets can then copy them into ExitSeparator and OptionsMenuButton. I could find them by name inside collectWidgets, but that only moves the string lookup somewhere else. Keeping the pointers when they are made is direct and can't go out of step with the names. The object names stay as before, because tests and assistive technology rely on them. The header needs the two new members declared. The button is still placed on the bar through the same path as before and still follows its menu's visibility. A test should check that OptionsMenuButton and ExitSeparator in the hand-out are non-null, and that they are the same objects findChild returns for "Options1ToolButton" and "N16".